When the program has nothing to forward, it tells zarn that its loop is still turning, and zarn treats six seconds of silence as a stall. Today nothing guarantees how often these "alive" messages go out. They may come far more often than needed, and they are sent even while captured frames are already flowing up. The program should send an alive about once a second when idle, and none at all while frames are going up, since those frames already show it is running. The tests should hold it to both rules so that link traffic to zarn stays low.

The current aliveWhenNothingElseGoesUp pumps the program for 5000 ms and collects the alive timestamps. It adds the start and end of the window to that list and then checks two things. The list must have at least four entries, which means only two real alives. No gap may exceed 2000 ms. There is no upper bound on how many alives arrive, and no case with traffic. A program that sent an alive on every loop turn, or that kept sending them while frames went up, would pass. I want the test to pin down the intended pacing of roughly one alive per second, and silence when frames carry the proof of life.

I'll make the test data-driven with an announceMs column instead of adding a second function, because both cases share the same setup and window. The "quiet" row keeps the old scenario, but collects frames with framesWithin(5000) instead of pumpFor, so it can also check that nothing else went up. It then requires four to six alives. The existing check of at most 2000 ms between neighbours stays, including the gaps to the window's edges. Gaps between two real alives must also be at least 900 ms. I skip the first and last gaps for that lower bound, because the window's start and end fall at arbitrary points in the alive cycle. The "announces every 300 ms" row has rig->announce make the device chatter. It waits up to 5000 ms for the first announce frame so the stream is really flowing. Then it expects at least 10 frames and no alives in the window. Sixteen or so frames should arrive, so 10 leaves slack.

Alives sent before the window, for example while waiting for the first announce, must not count. So I record program->alives().size() first and take only the later entries with mid. In the announcing row I turn the announcements off with announce(kDeviceMac, 0) before the assertions, so a failure leaves less state behind. I still need to check whether the fixture resets the rig between rows anyway.

The program side probably needs its alive timer to run at about one second and to restart whenever a frame goes up. I also need to confirm that the test helper offers framesWithin and that announce with 0 stops the device.